The device book window does too much of the book's own work. It decides for itself which fields the environment locks, which labels to translate, and what the location and technician fields show after a choice is taken or refused. It also builds the PDF export table from raw pieces the browser hands it. All of this belongs with the browser, where it can be tested without a window. The window should only wire and display: the browser should say what the fields show and what each control reads. A refused choice should still leave the field showing what is really in effect.

Today BookBrowser::chooseLocation returns false early when the typed text matches the current location or when rememberBookLocation is refused. After that, DeviceBookWindow rewrites ui.bookLocation itself with locationText(m_browser->location()). chooseTechnician only returns whether the name was taken, and the window resets ui.technician from windowTechnician(). open() reports status but leaves the fields to the window. The window also enables or disables the two fields from the environment checks and translates six controls by hand in setLanguage. For the PDF export it assembles a HistoryTable from shownTitle() and shownEvents(). So the rules for what the user sees are spread across the window.

I'll have the browser emit locationShown and technicianShown after open() and after every choice, whether taken or refused, and have the window connect them to QLineEdit::setText. chooseLocation has to stop returning early so the signal always fires, and I'll compute a `chose` flag instead. For the controls I'll return a list of object name, property and value. The window can apply that list generically with findChild and setProperty. This keeps the enabled rule, which says that what the environment names is not the user's to change, beside the translated texts. Adding a typed accessor per control is the alternative, but a list is simpler. shownHistory() replaces shownTitle/shownEvents, and HistoryTable moves to its own header so the browser can return one. The window's exportCsv wrapper goes away and the click handler calls the browser directly.

There are two edge cases. When the text is unchanged, chooseLocation returns false but still emits locationShown, and that is harmless. findChild returning null for a misnamed control would crash, so the names must match the .ui file. Tests should check that a refused location and a refused technician each leave the field showing the value in effect, and that fields the environment names come up disabled.